Scripts started by a job run, such as a before script the run stopped waiting for, can keep running after the program shuts down. When the program ends, every script a run left running should be ended as well, so that nothing outlives it.

Today Controller::Stop ends the scheduler thread, asks the busy jobs to stop through StopRuns, and waits for the workers with ReapWorkers(true). It does nothing about child scripts a run started and then went on without. A run now keeps such scripts in JobRun::Scripts and settles them at the end, probably handing the ones still running to a shared registry, LeftRunningScripts. On shutdown that registry still holds live processes, and nothing ends them.

I mark the registry as program-ending and ask every script to end before StopRuns, so their grace time overlaps with the runs winding down instead of adding to it. Once the workers are reaped I call EndAll, because only then has every run handed over its leftovers. Then I reset the flag. I want to check what SetProgramEnding changes for scripts handed over during the stop. A test should start a long-running script from a run, call Stop, and check that the process is gone afterwards.